When an installation is cancelled, fails, or is killed partway, the run record rolls back only what was done on disk: created files and folders, and files that were set aside. Registry values the installer wrote stay behind. The machine is left half-configured, pointing at files that are no longer there. I want registry writes made during an install to be recorded and undone along with the files. I also want callers to learn when an undo could not finish (a file in use, a name taken), so they can stop and retry later instead of carrying on.

Right now the header covers only disk changes. EndRunRecord returns an int that is nonzero when a restart is needed. UndoKilledRun returns nothing. A caller cannot tell "undone" apart from "something could not be undone and is still in the record", so the window's OnDestroy just calls EndRunRecord(1) and ends. The registry is written directly and nothing is recorded, which is why rollback leaves values behind. The record key already lives in the registry, and a killed run's changes are read back from it, so registry changes can sit in the same newest-first chain as the file changes.

The plan is to add OpenRunRecord, which turns on recording until EndRunRecord. The uninstaller never calls it and keeps writing the registry as it does now. WriteKeyPathValue and DeleteKeyPathValue will call RecordRegistryValue before they change anything. That call saves the earlier type and data, or the fact that the value was absent, plus which keys of the path are missing, and also what the write will produce. I keep the written data so the undo can put a value back only where it still holds what the run wrote, and leave later edits by someone else alone. RecordRegistryValue returns 0 when the write can go ahead: the change was recorded, the value already holds that data, or recording is closed. It returns -1 when the earlier state cannot be read or the record cannot be saved, because writing without a way back is worse than failing the step. EndRunRecord and UndoKilledRun return a RecordEnd value. kRecordUndoLeft means part of the record remains, so the next run of either program must finish it and the caller should change nothing now.

Other things must change with this. The stored change gets a kind field and three more DWORDs, so the test helper that forges a killed run's record needs the extra fields. OnDestroy has to mark an in-progress run as cancelled and abandoned, and report "another run" when undo is left unfinished. The log should name every change that was undone and every one that was not. Tests should check that a value written and then undone returns to its earlier data or is removed. They should check that a created key is removed only if it is empty, that a value changed since the run is left alone, and that the new log lines and return values come out as expected.